Text read from result sets only comes back as raw Windows-1252 bytes. A client that asks for wide characters (SQL_C_WCHAR), such as pyodbc under its default settings, gets a conversion error. A client that expects UTF-8 sees accented characters garbled. Column names have the same problem. Values should come back in the client's character set: wide characters when requested, UTF-8 for narrow text unless the connection keeps Windows-1252. NULLs and piecewise reads must behave as they do for other types. Without this, common ODBC clients cannot read non-ASCII data correctly.

Today `ResultSet::GetData` hands every request straight to `SqlValue::GetData` with the caller's C type. Narrow text leaves as the stored Windows-1252 bytes. A request for SQL_C_WCHAR probably ends in the default branch, which posts 07006 "cannot convert". `DescribeColumn` reports `c.sqlType` as stored and copies the column name with `ReturnString`, so names are raw bytes too. The cause is simple: nothing in the read path knows which character set the client uses, even though the connection now carries one that `ClientCharSetOf` exposes.

I don't want to teach `SqlValue::GetData` about encodings. It already produces the application's view of a value as SQL_C_CHAR, including CR LF line breaks. So I first obtain that text whole and then re-encode it. A small helper, `ApplicationText`, reads the value in 4096-byte pieces. It appends the bytes that each call advanced the offset by, and it stops on 0, on 100 or on an error. The result then goes to UTF-16 with `Cp1252ToUtf16` for wide requests, or to UTF-8 with `Cp1252ToUtf8`. `CopyClientText` does the copy with a unit of 2 or 1 bytes, so truncation and continuation through `delivered` respect character boundaries. Re-encoding the full text on each call costs some time for long notes. It keeps offsets consistent in client units, though, which matters more.

The narrow path converts only when all of these hold: the C type and the value type are both character class, the connection is UTF-8, and the text is not ASCII. ASCII is identical in both encodings, and Windows-1252 clients must keep the raw bytes, so everything else stays on the old path. The wide path applies to any non-null value, so a number fetched as SQL_C_WCHAR gets its SQL_C_CHAR text widened. A NULL requested as wide is switched to SQL_C_CHAR before the old path runs, so it reports only the indicator, as other types do.

Column names go through `ReturnClientString`, which converts to UTF-8 when needed and backs a cut name off any partial character. The reported type comes from `DescribedType(c)`, which still needs writing. It probably tells clients about wide text types where that fits, and it must agree with how parameters map wide SQL types back to narrow ones. The parameter side and the diagnostics already accept SQL_C_WCHAR and convert messages, so this file brings reading in line with them.

Tests should cover several cases. Fetch a value with accented letters as SQL_C_WCHAR and as SQL_C_CHAR under both character-set settings. Fetch a NULL as wide and check that only the indicator is set. Read a long note in small buffers so that cuts fall inside multi-byte characters, and check that the reassembled text is exact and that line breaks arrive as CR LF. Check that a non-ASCII column name comes back as UTF-8 and truncates cleanly.